The data-list store only handles Firebird errors. When any other standard exception comes out of a list query, it escapes to the caller. A typical case is the system database not being connected at all. Callers expect these functions to report the failure and return false or 0, so an unexpected exception can take down the data-selection screen. I want every list operation to treat such failures like database errors: show the same user-facing message and return the usual failure value. Operations called with reporting turned off should keep letting the error reach their caller.

Every list operation in TDataSentakuListCtl wraps its queries in a try block with one handler, for db::FbError. Some functions, such as ConvLocalPathToSharePath, GetLocalPathToData, GetDataListRecNoByPath, GetDataFolderName and IsDataPathToroku, report through ReportDbError with kWhere plus a function name and a message, which is Japanese for the last three and empty for the first two, then return false or 0. The others take a report flag and hand the error to Fail together with that flag. Anything that is not an FbError is not caught and leaves the function as an exception. That breaks the contract these functions present: a bool or int result plus a message to the user.

The trigger I care about is the system database being absent. The existing ClientServerConversionNeedsNoDatabase test only shows that the client-server path of ConvLocalPathToSharePath never touches the database. It says nothing about what the stand-alone path does when it does need the database and the database is not there. Judging by the behaviour, that path throws something derived from std::exception rather than an FbError. It could also be a std::bad_alloc or a conversion error from the string layer. Whatever it is, it should surface as a reported failure with the same empty message and a false result, not an unwinding stack.

I will add a second handler for std::exception after each FbError handler. The order matters. If FbError itself derives from std::exception, the FbError handler still wins, and database errors keep their current reporting and their where-text. For the new handler I use FailOther with the same message the FbError path uses. ConvLocalPathToSharePath and GetLocalPathToData get an empty message, as they do today. FailOther takes no where-string, which is fine because the where-string mainly helps diagnose database errors. I could reuse ReportDbError, but its signature is built around FbError, and faking one would misrepresent the error.

The functions with a report flag need care. With report false, the caller has asked not to be disturbed and probably handles failure itself; I assume that is how Fail treats the flag for FbError, but it needs a look. So in GetDataListRecord, GetDataListChildRecord, InsertDataListRecord, both Update functions and both Delete functions, the new handler rethrows when report is false. Otherwise it reports and returns false. GetDataListChildRecord clears e.Children in its FbError path before calling Fail. I will check whether the new path should also leave a half-filled child list. The other functions return their failure value unchanged.

The header comment on the class also needs a rewrite. It should describe what the store does not cover yet: the SERVERDATALIST and CHILD_SERVERDATALIST tables, the next "sv0001" folder name, and taking shared data out and back. It should also say that a store with the server-list flag lists nothing, that its local-list operations do nothing and succeed, and that writing a shared row updates the local list only.

For tests, I will add a fixture that sets up the start-up environment and creates the data module but never connects the system database, instead of disconnecting inside a parameterised test. It should pin down that the client-server conversion returns the path unchanged, zeroes both counters and records no messages. Switching the same object to stand-alone should make the conversion return false and record a message. The info-to-record test needs no database either, so it moves to this fixture with literal paths in place of the Folder helper.